The downloader can keep a truncated or empty file. It accepts a body whose length was never announced, and a server that trickles bytes slowly never times out. The local file should be replaced only by a body proven whole and non-empty. Every transfer should have a hard time limit.

Today NetworkDownloader takes a single timeoutMs and passes it to setTransferTimeout. That timeout only fires after a stretch with no data, so a server sending a byte now and then can hold the transfer open forever. The completeness check also only rejects a body when a Content-Length is present and differs from the body's size. A body that ends when the connection closes, or a chunked one, gets through even if it was cut short. Qt 6.4 treats a chunked body cut at a chunk boundary as finished. So the only thing that proves a body is whole is an announced length that matches, and that check has to be mandatory. For the length to mean anything, I also send Accept-Encoding: identity so Qt does no transparent decompression.

I'm splitting the constructor into idleMs and deadlineMs. The idle value still goes to setTransferTimeout. A single-shot QTimer aborts the reply at the deadline, and a flag lets me report "délai dépassé" rather than the abort's error text. An empty body gets rejected on its own. Tests should cover:
- a missing length
- a mismatched length
- a chunked answer
- an empty answer
- a trickling server hitting the deadline

Those cases probably belong in the downloader's own tests rather than the program-level failure test.